Three rough edges in the main window. When a network receiver cannot be reached, the window only shows the control's message: it does not treat the receiver as missing the way it does one that went away. So the status line never reports that it is waiting for the receiver.

When the state changes together with a message, the status line changes twice, and a screen reader reads both versions.

While the system answers a clock sync, Sync PC Clock is disabled. Keyboard focus then jumps to the offset box and stays there, so the next key lands in the wrong place.

At present the serial control's `notice` signal goes straight to `holdStatus`, so a "could not be reached" message is shown and nothing else happens. `onDeviceLost`, by contrast, puts the status line into waiting-for-receiver. The control does retry an unreached network receiver, just as it waits for a lost one, so the window should describe both the same way. I want the control to answer one question: is the port open but its receiver absent? The real control can answer it from its Waiting state. The notice handler asks it, sets waiting-for-receiver when the answer is yes, and then shows the message. I rule out adding a separate signal because `notice` also carries other messages, and asking the control keeps a single source of truth.

The double read comes from pairs like `showState(); holdStatus(why);` in `dropSync` and `onDeviceBack`. The first call rewrites the label with the state text, and the second rewrites it again with the message. I fold the message into `showState` as an optional held text, passed on to `StatusLine::showState`. That call still accounts logging time and starts or stops its timer. Then it either holds the message or sets the state text, so the label changes once either way. An empty held text means plain state, which keeps the existing no-argument calls in `ProcessSentence` and elsewhere meaning what they do now.

For the focus, disabling a focused widget makes Qt move the focus on, and re-enabling it does not bring the focus back. I route the button's enabling through one helper. On disabling, it notes whether the button had focus; on enabling, it consumes that note with `std::exchange` and gives the focus back. If the button was not focused when it was disabled, the focus stays where the user put it. The note is cleared on use, so a later enabling steals nothing. Both the disable in `ProcessSentence` and the enable in `onClockAnswer` have to use the helper. `onClockAnswer` still holds the clock's status text afterwards.

Tests should cover these cases. A test receiver that is "not reached" during logging, with a sync pressed afterwards, should leave "No receiver on COM 1 since …" followed by the waiting-for-a-fix line, with logging and sync still on. The clock-answer test should show the window, focus the button, sync, and then check that the button is both enabled and focused again once the time is set. The fake control needs a missing flag that `loseDevice`, `comeBack` and the new not-reached step keep up to date.